The CLI file-command helpers carry dead weight: a stored quiet flag that nothing reads, an unused recursive-flag set, and quiet defaults that let a caller silently drop --quiet. Please tidy this up without changing how -r, --recursive or --quiet behave.

CliFileUi keeps quiet_ alongside progress_, but only ProgressLine needs the value, so the copy and the quiet() accessor are redundant. The defaults of false on the CliFileUi constructor and on batchOutcome let a call site forget --quiet and still compile. I will drop the member and the accessor and make quiet a required argument in both places, so the compiler flags every call site. Each caller then needs a look to confirm it passes the real --quiet value and does not rely on a quiet() getter.

selectFiles currently tests both "-r" and "--recursive". kRecursiveFlags holds the same pair and is probably unused. I believe CliArgs folds -r into --recursive, so one check on the long name should be enough. I must confirm that before relying on it. A test should pin down that a folder argument with -r, and with --recursive, yields the files beneath it. Without either flag it should still raise the UsageError naming the folder.